In the taller take-over dialogue, the message text starts at the same top offset as in the standard-height dialogue. The background's well grows with the box, so the text sits too high inside it. The text should start lower, in step with the taller box, so it lines up with the well.

Right now TakeOverDialogueComponent::resized places the message label at Layout::Dialogue::message.y, the fixed offset used by the standard dialogue. It then stretches the label down to getHeight() - 84 - 40 so the longer message has room. The background scales its recessed well with the box height, but the label's top does not follow. So in this taller box the text starts above where the well begins.

I'll scale the top by the same ratio as the background: message.y * getHeight() / Layout::Dialogue::height, using integer arithmetic. I then subtract that from the bottom limit so the label still ends at the same place. At the standard height this gives back message.y unchanged. I'm keeping the toggle and the buttons anchored from the bottom, as they are now. The end-to-end test clicks Take Over and Not Now at fixed offsets from the bottom, so those must not move. The take-over-question screenshot is where I'd check that the text sits inside the well.